When a change to the database starts while an analysis is still reading, the writer today gives up after the short wait meant for a competing writer. It then reports that readers hold the database. On a slow or busy machine an analysis can take seconds, so ordinary stores fail. A writer should let the readers already inside finish, and give up quickly only when another writer holds the lock.

DatabaseLock::acquire has one budget, `wait`. Once the writer holds the gate, readersHeld_ is set and it waits on the database byte for whatever remains of the deadline, so readers already inside share the same short limit. I am adding a third parameter, `readersWait`, defaulting to zero. The time left for the byte becomes the larger of `readersWait` and the remaining deadline. WaitForever stays unchanged. A separate, longer limit suits readers because no new reader gets past a held gate, so the wait is bounded by one analysis. Stretching `wait` itself would instead make the writer block that long behind another writer. DatabaseChange::lock passes a new ReaderDrainWait of 60000 ms, defined next to DefaultLockWait. The Reliability interleaving test probably no longer needs its sanitizer skip.

The test should pin both sides. A reader holds the shared lock and a thread releases it after 300 ms, while the writer asks with a 50 ms `wait`. With no reader grace the writer gets Busy, and refusalMessage names readers ("読み込み中"). With 5000 ms of grace it gets Acquired. I join the thread before checking the result.